Several lines in this file run past the project's column limit: the one-line loop body in WriteLittleEndian and the EncodeReport signature. They should be wrapped to fit, matching the header's declaration and the rest of the code, so the formatter's check passes and diffs stay readable.

WriteLittleEndian puts its whole loop, with the push_back of each shifted byte, on one line. The EncodeReport definition also puts both parameters on one line. Both run wider than the other lines in the file. The header declaration of EncodeReport is getting the same wrap, with reportLength aligned under payload. So the definition should match it, or a formatter run will keep flagging the file. This is a layout change only. The loop bounds, the shift by 8 * i, the zero-filled report of reportLength bytes, the early return when the length is 0, and the report ID in byte 0 all stay exactly as they are.

I am not adding braces to the loop. The project's style elsewhere wraps a single-statement body onto an indented next line without braces, as in the number formatting code, and I want to keep to that. No behaviour changes, so existing encoding tests should pass unchanged. A formatter check is the main thing worth confirming.